The texture staging surface is sized at its full 2048 × 1024 32-bit pixels on the first lock, even when only a few pixels are written. That costs 8 MB of system memory as soon as the first small picture loads. The surface should hold only as much as the largest region locked so far. Texture writes of any size must still land pixel for pixel.

Today TGDefaultPoolTextureLocker::Lock resizes FIntermedSurface to CWidth × CHeight the first time it is empty. It hands out a pitch of CWidth * 4, and Unlock uploads with that same pitch, so the whole 2048 × 1024 surface gets allocated for a 2 × 3 texture. I'll size the buffer to W × H of the locked rect instead, clamping each to at least 1 so zero-sized rects still yield a valid pointer. The buffer only grows, when its size is below the needed pixel count, so a smaller lock reuses the larger buffer. The pitch becomes max(W, 1) * 4, so rows are packed at the region's width. Unlock must upload with the same pitch, recomputed from the remembered rect. Otherwise a narrow lock after a wide one would read at the wrong stride.

Callers that use Locked.Pitch rather than assuming CWidth keep working. Any code that hardcodes the staging width still needs a look. I'll expose the current pixel count and update the header comment. A test should check three things. The surface grows to 6 and then to 120 pixels. A later narrow lock gets an 8-byte pitch and leaves the size at 120. Both textures read back exactly.